Describing a batch of videos before making their masks needs one encoder run per file, because the encoder rejects a second `-i`. Describing several inputs in one run, each reported or explained as unreadable, saves the repeated start-up cost per video.

Today parseOptions refuses a second `-i` outright, so main only ever opens one input and prints its block via formatInputBlock, which hard-codes "Input #0". I want to keep the one-input limit where a result is written, but let several inputs without an output be described. So parsing collects every `-i` into `inputs`, keeps `input` as the first, and moves the old error to after the loop, raised only when there is more than one input and an output. formatInputBlock gains an index that defaults to 0, so existing callers keep the same text.

In main, more than one input goes to describeAll. It opens each file in turn, checking stopRequest between files. A file that fails prints "Input #N: " with the reason and does not abort the rest. The run then ends as a lone describe does, with "At least one output file must be specified". The caller parses by "Input #N," versus "Input #N:", so a test should pin both forms, the indices in order, and the two-inputs-with-output error.